The converter dialog cannot yet give a chosen clip a video window to play in, and Open Video should measure the chosen file without freezing the dialog. A clip that cannot be played must end up refused by Convert, and no video window may outlive the dialog.

Today the dialog declares the position refresh, slider seek and transport enabling that follow a player, and reports whether the media framework started. It has no declared way to make or tear down the player for a clip, or to carry a measured file into the output settings. I will declare a create and destroy pair. Create takes the path by reference so it can empty it when loading fails, which makes Convert refuse the clip. Destroy is safe to call with no player, so the dialog's destructor can use it to keep the top-level video window from outliving the dialog. I forward-declare media::ProbeResult instead of including its header, to keep this header light.

Measuring moves off the UI thread, so Open Video splits into a first step and a finishing step that takes the path and the probe result. Because the dialog stays responsive, a second Open Video could start while the first is still measuring. An openingVideo flag lets it wait. The probe step returns 1 when the file is usable and fills in the length. Tests should cover four cases: an unplayable file leaves an empty path and no player; a repeated Open Video while measuring does not start a second open; closing the dialog removes the video window; a usable probe yields its length.